Step-and-repeat placement computes a cosine and sine for every flash, even when the repeat has no rotation at all. For traced pictures this happens once per flash. The unrotated case should skip that per-point trigonometry and still give exactly the same coordinates.

Today GetStepRepeatXY0 converts ccwRotDeg to radians through TM2dManager::DegreeToRadian, then calls std::cos and std::sin and passes both to GetStepRepeatXY_Quick. This runs for every point. The zero-rotation case is common, so most of that work is wasted. I could hoist the trig into the callers, but the function is the natural entry point. A guard inside it helps every caller without touching any of them.

Placement results must stay bit-identical. I therefore only take the fast path when the angle is exactly +0. In that case the cosine and sine are exactly 1 and +0, so handing those to GetStepRepeatXY_Quick gives the same result. A −0 angle is excluded through std::signbit, because its sine would be −0, and that sign could possibly carry through the arithmetic. A NaN fails the equality test and stays on the slow path. I should check that the file includes the header for std::signbit. A test should compare results for 0, −0 and nonzero angles, with and without mirrorX, against the plain trig path.